The C++ sources are wrapped at roughly 100 columns, and other sources, such as the test helpers, put a function's opening brace on the same line. Short functions and expressions get split over several lines even where they fit in one wider line. Other parts of the code already follow a different layout. We want the whole tree, including the benchmark programs and tests, formatted to one consistent style with a wider line limit. Function braces should go on their own lines, except for one-line bodies. Behaviour must not change at all. The point is that diffs and reviews stop churning over layout.

This file is a benchmark program. It builds a fake MAME setup in a temporary directory, runs the generator with and without Verify, and prints timings plus a GOAL line comparing the cost of one verify check against MAME's start time. Its layout still follows a narrower wrap. The path declarations for mame, roms, snap and out run over two lines. The stream output that writes each fake list entry, the calls.log line count with its "and two lists" comment, and several printf calls are all broken over two lines. The test host's show_message override, which only appends the text to messages, takes four lines for a single statement.

The cause is not a bug. The formatter settings changed: the column limit went up, and short functions may now stay on one line. Every source needs reflowing to match. I am doing this tree-wide rather than file by file, because the neighbouring benchmark, the verify code and the config tests all need the same treatment. Doing them together keeps the layout uniform, and anyone reading blame later sees one clear formatting change. The only alternative the code hints at is hand-tuning breaks to taste, and that is exactly what the formatter should take off our hands.

In this file, show_message collapses to one line. Each joined statement is rejoined to fit the wider limit. The "ROMs present" printf still needs a break, now after present_time, because the full line would exceed the new width. I must not touch the argument order or the format strings. The output of this program is probably parsed for the GOAL line, so "GOAL generator_verify_check_vs_mame_start %.2f <= 2" has to keep its exact text and precision. The trailing comment on verify_calls must stay attached to its statement, because it explains the subtraction of two from the newline count. Other files get the same kind of change. In the config tests, function braces move onto their own lines, while the one-statement Captured_Log constructor becomes a single line. Expressions in the verify code, such as the plain-character check and the command string, get rejoined.

Since this is pure whitespace, the edge cases are about not changing meaning. String literals must not be split or merged, and the ternary chain in character_length must keep its evaluation order. Concatenations stay in the same sequence. Preprocessor use such as MARVO_SOURCE_DIR is untouched. Running the formatter mechanically handles all of this better than editing by hand.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, and the benchmark output format should stay identical. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree in this state from now on.